The page search keeps its own private logic for reading a page's id and type out of a header. That logic chooses between the older swapped-halves layout and the newer layout by file version. The rest of the tool presumably decodes headers elsewhere. With two copies of the same rules, the search can drift from what the reader reports. It could then build its index from, or pick, pages whose identity the rest of the program sees differently. The search should get page identity from the same place as everything else, with no change to which page it picks for a given id.

Right now the search uses a file-local helper, searchIdentity. It reads the first little-endian 32-bit word of headerBytes. When fileGeometry.versionCode is below v800, it swaps the word's halves and then splits it: the low 24 bits are the page id and the top 8 bits are the type. From v800 on, the whole word is the id and the type is a 16-bit value at offset 4. Six call sites use this helper. Two are the counting and filling passes in buildIndex, one is walkFileSet, one is walkCache, and two are in searchIndex (the moved-page pass and the main loop). Each takes only pageId, only pageType, or both.

This duplicates the layout rules that header decoding needs in general. Any fix or new version range added to the general decoder would silently not reach the search. I want every site to call decodePageHeader so the search and the reader cannot disagree. That function returns a PageIdentity just as the helper did, so each call site keeps its shape. Once the helper is gone, the format/le.h include is unused here and can go. I considered keeping searchIdentity as a thin wrapper that forwards to the decoder. It would add nothing except a name that suggests the search has its own rules, so I am dropping it.

The thing I have to confirm is that decodePageHeader matches the old helper bit for bit for every version that searchable() lets through. That means v600 up to v950, and v1300 and above. It must branch at v800 the same way, mask the id to 24 bits in the older layout, and take the type from the top byte there and from offset 4 in the newer one. If it behaves differently, for example by validating or rejecting headers, buildIndex could count a page in the first pass and skip it in the second. The counts in bucketEnd would then no longer match the fill. I also need to check that this file already includes the header that declares decodePageHeader, probably through the format headers.

A test should pin down that the candidate chosen for a given id stays the same before and after the switch. It should cover a pre-v800 file and a v800-or-later file. It should exercise buildIndex with ids both under and at index.bound, and include a moved page in searchIndex. It should also check the tie rule, where the first page seen wins at equal usage, across all of walkFileSet, walkCache and searchIndex.